Two problems in the general helpers. First, when the player is installed under a prefix other than the one it was built for, such as a packaging staging folder or a tree moved elsewhere, it looks for its data under the configured install prefix. It misses the data that sits next to it and fails to start properly. It should find the data installed alongside the program.

Second, the file keeps its own private copies of trimming, UTF-8 checking and white-space normalising, which now live with the shared text helpers. These copies should go, so that every part of the player trims and validates text the same way.

Today `fncProgramFolder` checks whether the executable lies inside the build tree by taking its path relative to `buildTree`. If the relative path is non-empty and does not start with "..", it returns `LYN_BUILD_DATA_DIR`. In every other case it falls back to `LYN_INSTALL_DATA_DIR`, a path fixed at configure time. That fallback is the cause. A package built for one prefix and run from a staging root, or a tree copied somewhere else, still points at the configured prefix, where nothing may be installed yet.

I'll keep the build-tree check first and add a second guess before the fallback. An installed program lives in `<prefix>/bin`, so its data should be in `<prefix>/share/lyn-reader`. I take the executable's parent's parent, append "share" and "lyn-reader", and use that folder if `std::filesystem::is_directory` says it exists. The check goes inside the same `if (!ec)` block, so it runs only when resolving the executable worked. I pass `ec` to `is_directory` so a stat failure counts as "not there" and does not throw. When the program is installed at its configured prefix, this beside-the-program path should probably be the same folder as the install data dir, so normal installs should not change. When the folder is missing, the old fallback still applies. I prefer this over an environment variable or a run-time setting: it needs nothing from the user, and it follows the layout the install step already creates.

The other half is cleanup. This file has its own `trimmed`, built on `std::isspace`; an `isValidUtf8`; and the definition of `fncNormaliseWhiteSpace`. The shared text-helper header now declares `fncTrimAsciiSpace`, `fncNormaliseWhiteSpace` and the case helpers. Other files are dropping their own trim copies too. Some of those trimmed only space, tab and CR, or only up to LF. `fncIsAsciiSpace` takes space, tab, CR, LF, form feed and vertical tab. That is the set `std::isspace` accepts in the "C" locale, so `parseClock` and `fncVersionAtLeast` behave the same as before. They also no longer depend on the current locale, and `<cctype>` can go. `fncNormaliseWhiteSpace` must leave this file, because its definition now sits with the other text helpers and keeping both would be a duplicate definition. Callers that picked up its declaration from this file's header need a look, and that header's declaration probably has to go.

For UTF-8 I include "platform/files/Charsets.h" and call `fncIsValidUtf8` in `fncDecodePercentEscapes`. The local checker looks only at lead-byte shape and continuation bytes. It accepts F0–F7 leads without checking overlong forms or surrogates, and it rejects a sequence cut short at the end. I still need to check whether the shared function is stricter. If it is, some escaped byte runs that used to decode as UTF-8 will now fall back to the Latin-1 reading. That fits the aim of deciding "is this UTF-8" the same way everywhere, but I want to know it before I rely on it.

Nothing else in this file changes. `readDecimal`, `hexValue`, `appendLatin1`, the clock units and the version parsing stay as they are.

Tests should pin down three cases for the program folder: an executable inside the build tree picks the build data dir; one in a staged `<root>/bin` next to `<root>/share/lyn-reader` picks that folder; one with no such folder picks the install data dir. For text, "  5 min\t" and a clock value wrapped in "\v" or "\f" should still parse. Version parts with surrounding blanks should still compare. A percent-escaped valid UTF-8 sequence should decode as UTF-8, and a lone escaped high byte should come back as Latin-1.